When an image's pixels cannot fit in the memory that is left, a failed allocation inside a reader escapes DecodeImage as an exception. The loader should instead refuse such a picture the way it refuses a damaged one. It should log the picture by name with a clear reason and return false, so a hostile or huge file cannot end the process.

Today DecodeImage picks a reader from the format FileFormatOf reports (ReadPng, ReadJpeg, ReadBmp or ReadTga) and takes the string it returns as the fault. Any std::bad_alloc thrown while the reader grows its pixel or row buffers goes straight past the error logging and out to the caller. Callers expect only a true or false answer, so an out-of-memory picture kills the process instead of being refused. I want one shared refusal text, kNoMemory, in the readers' header. DecodeImage should catch bad_alloc around the reader call and store that text as the fault, so the existing "ERROR: image" log and false return apply.

PNG and JPEG cannot rely on the outer catch alone. Their readers must still call png_destroy_read_struct and jpeg_destroy_decompress. So I catch inside ReadPng and ReadJpeg around DecodePng and DecodeJpeg and copy kNoMemory into their fault buffers. The catch there covers only our own allocations and never unwinds through the C library. The outer catch then covers BMP and TGA and any other bad_alloc that escapes a reader. A test should cap RLIMIT_DATA at about 64 MiB more than the current VmData and decode pictures whose heads claim 16384 by 4096 pixels. It should pin down that the result is "refused", never "threw".